The book-walker tests check that a failed or stopped export leaves nothing behind in the temporary directory. They do this by comparing the `*.tmp` entries in the machine's shared temp folder before and after the run. Any other program, or a parallel test run, that creates or deletes a `.tmp` entry in that window makes the tests fail even though the exporter behaved correctly. I want these cleanup checks to look only at what this test process's export creates and leaves, so they stay reliable on busy machines and build servers.

Right now the test file has a free function, `temporaryFolders()`. It asks `GetTempPathW` for the system temp path and lists every name matching `*.tmp` there. Two tests use it: `UnreadableBooksAreReportedAndNothingIsWritten` and `UnsafeIdStopsTheExport`. Each takes a snapshot before the run and asserts the set is unchanged afterwards. The trouble is that the directory is shared with everything on the machine. Unrelated activity can add or remove a `.tmp` name between the two snapshots, so the assertion can fail or, in principle, hide a real leak.

The export driver tests have an identical helper with the same weakness. So I would rather not patch the pattern separately in each file. The shared test utilities get a `PrivateTempDirectory` class. It owns a `TempDir` and, while it lives, points this process's `TMP` and `TEMP` variables at that directory. `GetTempPathW` consults `TMP` first and then `TEMP`, so the code under test should then place its working folders there without any change to production code. The class's `entries()` lists every name in that directory, skipping only `.` and `..`. This is stricter than the old `*.tmp` filter, which is fine because nothing else writes there.

Here I add `PrivateTempDirectory temp_` as the first data member of `BookWalkerTest`. Members are constructed in declaration order and destroyed in reverse. That means the environment is redirected before `books_`, `out_` and `ui_` exist and restored only after they are gone. If `TempDir` itself probably builds on the temp path, `books_` and `out_` may land inside the private directory. That is harmless, because the tests compare snapshots taken within the test body rather than expecting emptiness. The two tests then call `temp_.entries()` for both snapshots, and the local helper is deleted.

Edge cases sit mainly in the helper. If `TMP` or `TEMP` was unset, the saved value is empty, and the destructor passes `nullptr` to remove the variable again rather than leaving it set to an empty string. An environment variable legitimately set to an empty string would also be removed, which is acceptable for tests. The class is non-copyable, so the restore cannot happen twice.

The tests should keep pinning down the same behaviour as before. An unreadable book, a missing book or a non-database file produces the error notice and no exported files, and an unsafe folder id produces its notice and leaves only the heading already written. None of these runs leaves any entry behind in the temporary directory. The existing event and notice assertions stay as they are.